A bright bass note's start is only kept from being reported as a hit once the detector has decided that drums are heard on the track. Before that, or on tracks where that never happens, such note starts come out as hits. They should not be hits on any track, even though a bass part alone then no longer slices at its notes.

Today `isNoteStartWithoutAStroke` accepts a low rise as a note, not a hit, in two cases. One is when a struck kick of the track came within `trackMemory`. The other is when `hearsDrumsOnTheTrack()` holds and `bringsPartialsIntoTheTop` finds narrow partials above 2.4 kHz. `isTonalOnsetAlone` is gated on `hearsDrumsOnTheTrack()` as well. So whether a bright note is a note depends on a track-wide judgement, which probably lags or fails where drums are sparse. The partials test alone already tells a note from a stroke, whose noise fills every bin. I will drop the drum condition from the partials branch. For the tonal check, I will gate on a noisy stroke having been heard within `trackMemory` (`lastNoisyStroke`), a local judgement rather than a track-wide one.

The trade-off is deliberate. A bright bass line with no drums now gives no onsets at its note starts. `ABrightBassLineAloneKeepsEachNoteStartAnOnset` asserts the opposite, so it goes. The class comment loses its "where drums are heard" condition on a bright note's partials, and the `isNoteStartWithoutAStroke` doc loses the claim that a bass loop alone slices at its notes. The remaining tests should still pin down two things. Dark bass under 808 kicks stays a hit, and a stroke struck with a note still counts through its noise above 2 kHz.